The restore point records the new archive's identity only as a SHA-256. Verifying it means a second full pass over a large archive. Restore points should instead record the XXH3-128 fingerprint taken while the archive is written. Points already on disk that hold a SHA-256 must still be read, checked against the archive and described correctly in changes.txt.

Today Finish and FinishUnchecked in TRestorePointWriter take the archive's SHA-256. FinishUnchecked flushes the kept files, reads the created archive's size and stores the hash in point_.NewArchiveSha256 before writing changes.txt and the record. The caller now has an XXH3-128 fingerprint in hand from writing the archive. So the writer should accept whatever digest it is given and store it in a field that is not tied to one algorithm. I rename the parameter and the field to NewArchiveFingerprint rather than adding a second field. The record line "new" keeps one slot, and its length tells the kinds apart: 32 hex digits for XXH3-128, 64 for SHA-256.

That split has to hold everywhere the field is used. ParseRecord must accept either length. IsRecordedArchive has to pick FileSha256 or FileFingerprint by length. ChangesText has to label the digest correctly. The fuzzer and the record tests need the rename, and they still exercise 64-digit values, which covers the older layout. A test should pin down that the fingerprint stored in the record equals an XXH3-128 of the whole written archive. It should also check that changes.txt names it as XXH3-128.